When a Period value in the configuration is refused, the only feedback is "Ошибка задания периода", with no hint whether the text is malformed, an end cannot be held as a calendar time on this platform, or the start is not before the end. Text after the sixth number is silently ignored. I also want a configuration check, started with "-t" before an optional "-c file", that writes nothing. It should be able to say why a Period was refused, point out the ignored tail, and read log stamps exactly as the line filter does, so users can fix their configuration before a real run.

HandlePeriod scans two window ends with ScanWindowEnd and reads the clock. It converts today's fields and builds both ends with FromLocal. At each failure it returns kPeriodError, and the value is refused if the start is not before the end. The outcome is a single message, so a caller cannot tell a form error from an unconvertible end or a reversed window. Whatever follows the second end is never looked at. Stamp reading also sits inside ContainsSlowly: there is the fixed-position path with its private StampKey, and a general Scanner path. A checker outside the class therefore cannot reuse it.

I do not want to change what HandlePeriod returns, because the keyword handling probably relies on nullptr or the message. Instead I move the building into a private SetWindow that returns a PeriodProblem: kForm, kNotRepresentable, kStartNotBeforeEnd, or kNone. HandlePeriod records that in last_problem_ and still answers nullptr or the same message. The text after the sixth number goes into last_rest_, and both are exposed through accessors. When ToLocal(now) itself fails there is no window to build, so it probably belongs under kNotRepresentable; I need to decide that deliberately. A refused value must still leave start_, end_, has_window_ and display_text_ untouched. last_problem_ has to return to kNone on acceptance. last_rest_ should reflect the latest call and not a stale one.

For stamps, I make StampKey a public StampFields, with the month 0..11 and the year counted from 1900. I add a free StampLocalTime that gives the CivilSeconds of a line's fields, or none. The stamp parsing moves into free functions in the source file, PlainStampFields and ScannedStampFields. ContainsSlowly and the checker then share one reading and cannot drift apart. StampInside takes the renamed type. Run::Main strips a leading "-t" and parses the rest as before, so a bare "-t" uses the default configuration. It then calls Check, which still has to be written.

Tests should cover the following. Each problem kind from a representative value. The rest text after a valid six-number value, and an empty rest without a tail. The window and display text unchanged after every kind of refusal. StampLocalTime agreeing with Contains for plain stamps, whitespace-varied stamps, an unknown month and a line without a stamp. On the command line, "-t", "-t -c file", a plain "-c file" and a bad argument that gives the usage exit.